The converter window can only turn one OpenAir file into KML, and it converts every airspace it finds. Users want several input files in one go, a filter that drops unwanted airspaces (by word, floor, nearness to a point, or a box), an option to fit long outlines, and a look at the result before using it. The filter and fitting choice should be kept between sessions.

Today the main window holds one input path, the units, the closing option and the warning distance. There are two command buttons and no notion of filtering or preview. saveSettings stores the directory of the input field as it stands, so a field holding several files would break that. I'll let the field carry several names joined by "; " and add a static inputFileNamesOf to split it, skipping empty parts. The stored input directory then comes from the first name, or "." when the field is empty. The window keeps a FilterSettings member, filled in loadSettings from a FILTER group. I read the values through a helper that joins a string list back together, because a hand-edited ini value like "46.5, 7.5, 50" without quotes comes back as a list. The fit option lives in an OUTLINE group.

After a run, the window holds a shared_ptr to const PreviewData, and setPreview enables or disables the preview button. When both file names are given at start, the window converts and closes at once. I mark that as batchRun so no preview is built for it. Tests should pin down the input splitting, including empty parts and an empty field, and the reading of list-typed filter values.